When a hint is requested on a busy machine, the search can take a noticeable time with no sign that anything is happening. Show a brief status-bar note while a slow hint search is running, and remove it when the search finishes, whether it succeeds or not.

Today `ShowHint` hands an `Errand` a lambda. The lambda calls `HintChosen(g_, adviser)`, then `Mirror()`, then `show(hint)`, and gives no feedback while it waits. I want the note only when the search actually takes a while, so a fast hint doesn't flicker the status bar. I'll use a single-shot `QTimer` set to 250 ms whose timeout shows "Hint: thinking…". The timer only fires if the event loop gets to run while the search is going, so I still need to check how `Errand` and `HintChosen` behave. That is probably the point of running the work as an errand.

Cleanup has to happen on every exit, including an exception out of `HintChosen` or `show`. So I'm tying the timer and the status bar to a small local struct whose destructor does the clearing. It clears only when the timer is no longer active, meaning the note was shown. If the timer is still pending, the note never appeared, and some other status message shouldn't be wiped. Destroying the timer also drops the connection. Tests should check three things: a fast search leaves the status bar untouched, a slow one shows the note and then clears it, and a throwing search clears it too.